The status port only serves read-only status today, and we want a browser console on it with named users who are either operators or engineers. Station admins need a way to add, replace and remove those users in the station folder's users.ini from the command line, without opening a window: `--add-user NAME ROLE [FOLDER]` with the password read from standard input, and `--remove-user NAME [FOLDER]`. When the port sits behind a reverse proxy, admins must be able to name that proxy (`--trusted-proxy`, an address or CIDR range) and the host names browsers use (`--status-host`).

Right now the parser knows the API and status port options, the weather and air URLs, the console dump, `--stop-players` and `--check`. Only `--check` takes a positional FOLDER. Any other positional argument is refused as unexpected. `NeedsNoWindow` scans argv for a fixed set of flags that end at once, so the program does not bring up a window for them. The status server answers a POST with 405 and "this port only reads". Nothing on this side knows about users, roles, proxies or host names, so a console with logins has nothing to configure it from.

The user commands behave like `--check`: they do their job and end. So `--add-user` and `--remove-user` have to go into `NeedsNoWindow`'s list, and the parser needs a branch for them that returns before the generic "unexpected argument" check, because they take positionals. Adding takes NAME as the option value, then ROLE and an optional FOLDER as positionals. Removing takes NAME and an optional FOLDER. I express that as a count of fixed positionals, 1 when adding and 0 when removing, and allow at most one more. Asking for both at once is refused with a single usage line. I leave role validation to whatever writes users.ini, since that code knows the valid roles; the parser only carries ROLE through as text. The password comes from standard input so that it does not have to appear on the command line. The parser only records which command was asked for, and main opens the folder and passes stdin on. An empty userFolder means the current folder, which matches how `--check` treats an omitted FOLDER.

Failures return `std::nullopt`, just as the other bad-argument paths do. That keeps the exit status for a mistyped command line distinct from a failure a service manager might restart.

`--trusted-proxy` and `--status-host` are both repeatable, so I read them with `parser.values`. For proxies I call `ParseAddressRange` here so that a typo is rejected at startup with a clear message, not silently ignored later. Even so, I keep Options holding plain strings, because that struct is a flat record of what the user typed and carrying parsed ranges in it would pull more types into the header. The program then parses each string again when it builds the console options. That repeats a cheap step, but it cannot fail at that point. Host names are lowercased on the way in, since hosts compare without regard to case and requests will probably be matched against this list.

Other pieces have to move with this. Options gains addUser and removeUser as optionals, the role and folder strings, and two string vectors. Main dispatches to the add and remove routines. The program builds the web console from the status port, the bind address, the hosts and the ranges, reads users at start and again on SIGHUP, and hands the console to the status server.

Tests should cover these cases. `--add-user` with no ROLE is refused, and so is one with more than ROLE plus FOLDER. `--remove-user` accepts zero or one positional and refuses two. Combining both flags is refused. A bad `--trusted-proxy` value makes parsing fail, while valid addresses and CIDR ranges are kept in order. Status hosts come out lowercased. Both user flags must also count in `NeedsNoWindow`.